The algorithmic-model tests do not read sections the way the real .ibs reader hands them to the model module. The corpus test picks out only the lines between [Algorithmic Model] and [End Algorithmic Model], sets no line numbers, and keeps the models in file order. Because of this, messages carrying line numbers, comments at the end of a line, sections closed by whatever keyword comes next, and newest-first model order all go untested. I want the tests to read whole .ibs files the way the real pipeline does. I also want small fixture files, clean and faulty, whose exact messages the tests pin down.

Today the corpus test uses a free helper, CorpusSections. It opens the file and strips a trailing '\r'. It starts a section at a line beginning "[Algorithmic Model]" and stops at "[End Algorithmic Model]". Inside a section it keeps every non-empty line that does not start with '|'. The test then calls Model(name, section) once per section, in file order, with the names written in the table as {"Rx", "Tx"} for the PCIe file. Before each file it frees and clears models_ by hand, repeating the loop that TearDown also has.

That feeding differs from the real reader in several ways. The module never sees a line number, so any message that says "(line N)" or "defined on line N" cannot be checked. A '|' comment after text on a line is passed through. Leading and trailing whitespace is not trimmed. A section is closed only by its own end keyword, not by whatever keyword comes next. ALGMOD_Fini is never reached from a real file layout. The models also come in file order, while the container keeps them newest first, so checks that run in list order, such as ALGMOD_Test, see a different order than they would in practice.

I will give the fixture a method that reads a whole .ibs file. It starts by calling PARSE_SetPosition("ibs", 0). It counts every physical line, cuts everything from the first '|', trims spaces, tabs and '\r', and skips lines that end up blank. Before handing on a line it sets its number. Any line starting with '[' closes an open section through ALGMOD_Fini. "[Model]" pushes a new FakeModel at the front, linked to the previous head. "[Algorithmic Model]" calls ALGMOD_New on the current model's list, and only when a model exists. Other lines go to ALGMOD_ReceiveLine while a section is open. I keep this in the test fixture instead of calling the real reader, because the test should exercise this module alone while still matching its inputs. I pull the free-and-clear loop into FreeModels, which both TearDown and the new reader use. That way a second file never leaks the first file's models.

Several edge cases follow from this. A model with no algorithmic section keeps a null list, so the corpus test counts only models that have a list and compares that count with the table. A second [Algorithmic Model] under the same model calls ALGMOD_New again on the same list, which should produce the "Already Defined" message at that line. Line counts include blank and comment lines, so the reported numbers match the file.

Other things change with it. The PCIe model names in the table become {"Tx", "Rx"}, newest first, with a comment saying so. The entry check becomes a plain count per model against the number of code files. The new fixtures live under IBIS_FIXTURES in an algmod directory, so the fixture files and probably that build definition still need a look.

The new test should pin down both the messages logged while reading and those from ALGMOD_Test, as exact strings. A clean file should give nothing, and so should one whose models keep their files in a subdirectory and beside the .ibs. The faulty file should give the E4605, E4609, E4610 and E4613 messages with their line numbers, then E4606 and E4607 referring to the section's line, then E4601 with its line number, then the empty-section and missing-file messages. The test should also check that gsFilePath_ibs is unchanged after ALGMOD_Test.